The console test suite has grown wordy and repeats itself. Many tests carry multi-line comments that restate the code, and several assertions pin down the same screen detail that other checks already cover. I want the prompt, help, import, top-artists and main-command tests shortened so each keeps only the checks that matter. Behaviour coverage of the user-visible flows must stay intact.

In the prompts test, the message box and the offerView box are both checked while they wait for a key. The offerView check covers three rows: the message at row 10, "View with Explorer " at row 12, and the "(Y)es (N)o  " key line at row 14, all at column 26. The key line is fixed prompt decoration. What the test is really about is that the box shows its message and question, that a typed Y starts the browser, and that other answers do not. So I drop the row-14 entry and keep the message and question rows, plus the cell check for the frame corner at row 5, column 20. The help test drops its key-line check too, so the suites stay consistent.

The leading comment about what the boxes show while waiting repeats what the shows() call says, so it goes. The comment about an unavailable browser becomes a trailing note on the browserCalls.clear() line. The loop over typed answers and the empty-browserProgram case stay unchanged. The test should still pin down that openInBrowser with a cleared browserProgram makes no browser call, and that both boxes end in ScriptExhausted when no typed character is queued.